The container resource-manager tests build their container files in two places. The fixture has a helper that makes a writable container holding main.object and ui\icons\a.pixmap. The test that checks that listing files writes the tree to the log builds its own nearly identical container by hand, just to add one extra file in a deeper folder. That duplicated setup can drift from the fixture and makes the test harder to read. Tests should be able to ask the shared helper for the standard container plus a few extra files at chosen paths.

Today MakeContainer in the ContainerResMan fixture opens a TFileStream at dir / name and, under a TFixedClock, creates an empty TFileSystem. It forces ui\icons and writes a.pixmap and main.object (kMainObject), checking each step with EXPECT_TRUE. ListFilesWritesTheTreeToTheLog repeats all of this inline with ASSERT_TRUE, except that it forces ui\icons\deep and also writes ui\icons\deep\b.txt with contents "b". The only real difference is one extra entry, so the copy is pure duplication.

I'll give MakeContainer an optional list of (entry name, bytes) pairs that defaults to empty. Existing callers stay unchanged. For each pair I force the entry's parent folder, taken with ExtractVFSPath, and then write the file. A per-test helper or a boolean "deep" flag would be narrower, but a general list lets later tests add files too. The extras are written after the standard files, so ui\icons\deep is no longer forced up front. Forcing it as the parent of b.txt should give the same tree, assuming ForceDir succeeds when the path partly exists; ui\icons is already there at that point. Then the test becomes a single call with {{"ui\\icons\\deep\\b.txt", "b"}}.

One thing changes in the failure mode. The helper uses EXPECT_TRUE where the inline code used ASSERT_TRUE, so a setup failure no longer aborts early. It still gets reported, though, and the test then fails on its log expectations. I should also check that ExtractVFSPath returns the folder part in a form ForceDir accepts, without a trailing separator issue. The test itself still has to pin down the logged tree for the deeper folder, which it already does, and those expectations should stay unchanged.